Extensions built against a word-boxed mruby make pointer and float values through the library's word-boxing makers. When this interpreter uses a different value layout, those values come out in the wrong format. Pointer and float values from extensions should be correct in this interpreter's layout, as integer values already are.

Today the export table hands mrb_word_boxing_cptr_value and mrb_word_boxing_float_value straight to the library through LIB entries. Only the int maker goes through an OWN wrapper, extension_mrb_word_boxing_int_value, which calls mrb_int_value. So an extension compiled for word boxing that asks for a cptr or float value probably gets whatever the library builds for word boxing. That is not the layout this interpreter uses. I will follow the int pattern: add extension_mrb_word_boxing_cptr_value returning mrb_cptr_value, and extension_mrb_word_boxing_float_value returning mrb_float_value. Then I switch both table entries to OWN with matching signatures, (mrb_state *, void *) and (mrb_state *, mrb_float). Rewriting the extensions instead isn't an option, since they are built against the other layout.

The OWN macro probably expects an extension_-prefixed definition, and I still need to check that. The float case matters most, because float representation differs the most between boxing modes. A test should build a value through each exported maker and read it back. A pointer and a float such as 1.5 should round-trip exactly, and a NULL pointer should round-trip too.